Upgrading a version 2 server database to version 3 only trims the trailing blanks off stored texts and sets up the triggers. The functions and stored procedures stay as version 2 wrote them. So the key lookups still compare keys as text and cannot use the indexes. The withdraw request list also keeps its narrower version 2 indexes, which do not hold every column the list reads. An upgraded server should end up with the same procedures and request-list indexes as a freshly created one, and its slow lookups should go away.

Right now the version 3 step of the upgrade runs the trailing-blanks script, then TrimStoredTexts, and then records version 3 in tbInvSchemaVersion. Nothing refreshes the code or indexes that version 3 also changed. A database upgraded from version 2 keeps the old same_code, which probably compares with rtrim on text instead of casting to citext. It also keeps the old ixInvWithdrawRequest_LocationStatus index, which is probably joined by ixInvWithdrawRequest_LocationPending. I don't want to copy the new definitions into the upgrader and risk them drifting apart. The source of truth is already there in postgres/functions.sql and postgres/schema.sql.

For the functions, I can reuse functions.sql as is. I rewrite every "CREATE FUNCTION" or "CREATE VIEW" at the start of a line to "CREATE OR REPLACE", using a multiline regex. This only works because the results keep their columns. If a return type changed, OR REPLACE would fail, and I note that assumption in a comment. For the indexes, running all of schema.sql would try to recreate the tables. So I take only the block between a "-- ---- The request list" line and a "-- ---- end" line and add IF NOT EXISTS to each CREATE INDEX. I prefix it with SET LOCAL search_path = inventory, public so that unqualified names resolve. After that I drop the two old version 2 indexes with IF EXISTS. schema.sql needs those marker lines around the request-list indexes, and I still need to check that they are actually there. If the block is missing or holds no CREATE INDEX, I fail before running the index statements, with a message saying nothing was changed. That is better than quietly building no indexes.

The edge cases: a database that already has some of the new indexes is handled by IF NOT EXISTS. A database that never had the old indexes is handled by DROP INDEX IF EXISTS. Running the upgrade again at version 3 should still do nothing, as the existing test expects. Each step goes through server.exec with its own label, so a failure points to the step that broke.

The test that sets up a version 2 database should also put back the old text-comparing same_code, drop ListPending and ListStatus, and create LocationStatus. After the upgrade it should check that same_code's definition contains "::citext". It should also check that the only withdraw-request indexes starting with "ixinvwithdrawrequest_l" are exactly listpending and liststatus. That shows the new ones were made and the old one is gone.